The program has no undo or redo. A deleted flight, a merged or downloaded log, or an edit to a barograph trace cannot be taken back, except by reloading the file and losing everything else. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). These should act on the active window's history: the barograph's when a barograph window is active, and the log's otherwise. Each item should be enabled only when there is a step to undo or redo. After an undo or redo, the rest of the commands (record, figures, save) should match the log as it now stands.

The command-state table maps each CommandEvent to the commands it enables or disables. The value of a row comes from the Value enum: Off, On, LogModified or RecordCommandsBefore, with an optional When condition. CommandFacts already carries hasFlights, but no Value reads it, so a row cannot set a command to "whether there are flights." Undo and redo need exactly that kind of fact-dependent state. So I add HasFlights, CanUndo and CanRedo as values, and canUndo and canRedo to CommandFacts. valueOf then returns those facts directly.

Two new events are needed. LogUndone fires when undo or redo changes the log's rows. HistoryChanged fires when the active history changes, including when another window is activated. After LogUndone, the record commands follow HasFlights, but only when no window is open, the same guard the table uses elsewhere. The figures follow HasFlights. Save follows LogModified, and FileSaveAsItem goes On.

UndoItem and RedoItem need rows under many events, and writing two rows under each by hand would be noisy and easy to miss. I keep kTable as it is and build a second static vector from it. For every event that can record, undo or redo a step, or change the active window, it appends UndoItem as CanUndo and RedoItem as CanRedo. That list is StartUp, LogOpened, LogMerged, LogDownloaded, FlightsDeleted, AllFlightsDeleted, LogWritten, EditorSaved, GraphLoaded, GraphClosed, LogChanged, LogUndone and HistoryChanged. Events such as OpenFailed or NameChanged don't move the history, so they get no history rows. The appended rows come after the table's rows, which should keep the existing expected orderings intact with the history pair at the end.

Other changes follow from this. The Command enum gains UndoItem and RedoItem after LogBookPrint, and kCommandCount moves to RedoItem + 1. commandName's table must gain the matching names in the same positions, or the index lookup goes wrong. The main form has to create the menu items, fill canUndo and canRedo before settings are applied, and fire HistoryChanged on window activation and trace edits. The tests should have the facts helper read "undo" and "redo". Every history-bearing event's expected string should end with UndoItem and RedoItem set from those facts. Events outside the list should keep exactly their old output.